Some prototypes in the model header are hard-wrapped at a narrower width than the rest of the code now uses. Two declarations, CdxModelGetRelativeTransformPtrs and CdxModelGetMassProperties, break their parameter lists in places that do not match the wider column limit. Rewrap them to the current formatting style so the headers read consistently and formatter runs stay clean. Behaviour must not change.

The model header declares CdxModelGetRelativeTransformPtrs with its second output pointer pushed onto a continuation line, and CdxModelGetMassProperties breaks after the inertia argument. Both breaks come from an older, narrower column limit. CdxModelGetRelativeTransformPtrs now fits on one line. CdxModelGetMassProperties still needs a break, but later, after volume, with mass aligned under the opening parenthesis. The composite header has the same kind of wrapping on CdxCompositeGeometryAddElement, CdxCompositeGetMassPropertiesAndMass and the line-segment pair, and it is getting the same reflow alongside this one. I am rewrapping to the formatter's output, not hand-picking breaks, so a later formatter run leaves these files alone.

This is whitespace only. The parameter names, types, order and the surrounding comments stay exactly as they are, so there is no ABI or API effect and no caller needs to change. No new behaviour test is needed. It is enough that the new model and composite test files compile against these headers, since they call CdxModelGetRelativeTransformPtrs and the mass-property functions. The other headers probably still need a look for the same stale wrapping.